The category-disposition mappings window is still an empty placeholder. It only lets the mailbox editor link, and its load accepts the file without doing anything. Users need a real editor for a disposition configuration file. It should show the category tree. It should list, add, edit, delete, reorder and inherit the dispositions of each category. It should save or discard the changes on exit. It must also refuse to open a file it cannot read, so that saving never overwrites content nobody has seen.

Today FrmDispositions holds only the services and the master links. It builds a hidden Escape button, and LoadFromFile ignores both of its arguments. I want the form to own a DispositionConfiguration and keep loading, checking and writing inside it, because the command-line tool goes through the same class. The window then only maps that model onto its controls. lstCategories shows the indented CategoryTree, so a line number is not a category index. I keep lineCategories_ to translate the selected line into a position in Categories(), and current_ holds the shown category. Current() hands back that category's disposition vector, and Add, Edit, Delete, Move and UseParent act on it.

The edge cases are these. Edit, Delete and Move act only when exactly one line is selected, which is why SelectedDisposition returns -1 after showing a message. "Default" has no parent, so Use Parent stays disabled until a file is loaded. A LoadFromFile that returns false must leave the window closed, and the header comment has to name the unreadable-file case too. QueryClose needs overriding so that closing with changes is intercepted. "Exit and Save" saves only when something changed and stays open if the save fails. Tests should pin the line-to-category mapping, the single-selection guard, the refusal to open an unreadable file, and that Cancel clears the changed flag before closing.